Opening a path that is not a regular file misbehaves. A FIFO named something like "pipe.kivaro" or "pipe.png" leaves the open waiting forever for a writer. A device such as /dev/zero, or a link to it, is read without end. This applies to both projects and images. Opening should only ever read regular files, following links. Anything else should fail promptly, as a FileError for a project and as the usual unreadable-image error for an image, and the document should stay unchanged. Right now a stray path can hang the app.

Today ShotDocument::open hands a ".kivaro" path to a QFile and calls open(ReadOnly). On a FIFO that call blocks until some writer appears. On a character device like /dev/zero the later size check does not save us: the reported size is probably not the endless amount the device yields, so reading goes on and on. The image path has the same flaw, because decodeImageFile builds a QImageReader straight from the path.

Checking with QFileInfo before opening is tempting, but the path can change between the check and the open, and the check on its own still leaves the open free to block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking means a FIFO opens at once. I then fstat the descriptor I actually hold and reject it unless it is S_ISREG. The open follows links, so a link to /dev/zero is refused. A small RAII holder owns the descriptor, throws FileError carrying strerror when the open fails, and throws "not a regular file" otherwise. The QFile wraps the fd with DontCloseHandle and is declared after the holder, so it is closed first. decodeImageFile gets the same treatment but returns Failure::Unreadable instead of throwing. Both header comments need to state the new rule.

For the test I make FIFOs named pipe.kivaro and pipe.png, plus a link zero.kivaro pointing to /dev/zero. Both project paths must throw FileError without hanging. pipe.png and /dev/zero itself must give the image error. The document must end up with no image.